When too many I/O Channel inputs are ticked in the group wizard and the cause/effect action wizard, the limit warning misspells "configuration" as "configuartion". The user-facing message should read correctly and match the wording of the other limit messages.

In TfrmGroup::CountSelectedInputs, the steps vector pairs each list's ticked count with its limit and a label. The I/O Channel entry, with a limit of 512, carries "I/O Channel inputs allowed per configuartion". This is a plain typo in a string literal, and the warning shows it to the user as "A maximum of 512 I/O Channel inputs allowed per configuartion". The Loop and Panel entries in the same vector already say "configuration" correctly. The same literal appears in TfrmCEActionWiz::causeCount, so I correct both places together and the two wizards stay consistent.

Nothing changes except the label. The limits and the order of the steps stay the same. The tests in ActionWizard and CEWizardCount compare the exact message text, so their expected strings need the corrected spelling too. I'll also search the project for any other "configuartion" that might hold the old label. Tests should confirm that the message for 513 I/O inputs reads "A maximum of 512 I/O Channel inputs allowed per configuration".